Before writing a configuration to the controller with velt-cli, there is no way to see what the write would actually change. You either write and hope, or read the controller yourself and compare by hand. We want `write` and `set` to accept a `--dry-run` option. It reads the controller, reports each item a write would change (old value against new), and writes nothing. The exit status should say whether anything would change, so scripts can decide whether to write. The help text should document this.

The command table in this file maps each command to its minimum and maximum argument counts, its allowed options and its handler. Today `write` accepts only `verify` and `ports`, and `set` accepts only `verify`. So a `--dry-run` given to them would be rejected as an option that command does not take. Even once the option parser knows `dry-run` and the options struct carries `dryRun`, each command still has to allow it in this table. Only `write` and `set` should allow it. `provision` and the rest stay as they are, because a dry run only makes sense where values are about to be written.

The option only switches RunWrite and RunSet into a shared RunDryRun, which reads the controller and compares the values without writing. Building a separate command would duplicate argument handling, and the option fits the existing `--verify` pattern. The `typed` flag lets `set` run the same value and rule checks it would run for a real write, so a dry run fails where a write would fail. For exit codes I reuse 5 rather than adding a new one: 0 means nothing would change, 5 means the write would change something. That mirrors verification and diff, and the help line for code 5 gets a note saying so. One edge case is `--dry-run` together with `--verify`. That combination makes no sense, and the test expects status 2 with no output, so the handler has to reject it as a bad invocation. A dry run also must not record a history entry, since only full reads and writes are kept.

In the help I add a `--dry-run` line under `set` that names both commands and states the codes. I also reflow the `history` lines, which ran past the width of the other entries. Tests should pin down several things. No write-item command may reach the controller. The exact "Zapis niczego nie zmieni" and "Zapis zmieni pozycji: N" output must appear with one line per changed key. Statuses must be 0 and 5 for same and differing files and for `set`. Rejection with `--verify` must give status 2. And `write --dry-run` must leave only a read and no history entry.